When a hidden floater window is toggled back into view, it jumps to its last saved rectangle, even if the main window has moved since then. Reopened floaters should be placed the way they are when first created, so they keep their proper place next to the main window.

Today, when the instance already exists, CWindowTogglerEx reloads its state from the preferences and calls SetWindowRect with T::GetSavedRect() before showing the window. That rectangle is used as it is. It is never checked for usability, never moved onto the screen, never cut for a CutToScreen floater, and never kept off the patch area's scroll bars or below the toolbar. The creation path, by contrast, goes through PlaceFloater. So a reshown floater can land over the scroll bars, above the screen, or away from a main window that has moved. The header comment already says a stored place whose top is above the screen is not used, and the reshow path goes against that.

I'll call PlaceFloater<T>(*instance_, false) here, so both paths share one placement rule instead of repeating its checks inline. I pass false for allowAbove, matching the documented rule that a stored place above the screen is refused. I'm assuming PlaceFloater reads the window's current rect for its usability check. Its beginning converts the window's rectangle to content, but the full function still needs a look to confirm. A test should hide a floater, move the main window, and toggle the floater again. It should then check that the floater is placed as a new one would be: off the scroll-bar strips and, for CutToScreen floaters, below the toolbar.